Unescaping a quoted string's backslash-quote pairs copies the text one character at a time. Long strings, such as those that now come through long scanned lines, pay a per-character cost. I want whole runs copied at once, with exactly the same result as today.

Today unescapeQuotes walks every index. When it sees a backslash followed by a quote, and that quote is not the closing quote (i + 2 < text.size()), it skips the backslash. It then appends each character to `out` with `+=`. The output is correct, but the work is a per-character append loop, even when the string holds no escapes at all. I'd rather jump between escapes with find("\\\"") and append each run in one call. Each backslash is dropped by starting the next run at at + 1, so the quote itself is kept. The search resumes at at + 2, which matches how the old loop went on past the quote. The loop also stops once a match reaches at + 2 >= size. That keeps the rule that a backslash before the closing quote is not an escape, and any later match could only lie further right. The final append takes the rest of the text, including the closing quote.

A test should pin down several cases: a long string with no escapes, escapes next to each other, and a backslash right before the closing quote, which must stay in the output.